When the link command sends the marked rows to the other app, the receiver cannot tell which window sent the block, because the message's wParam is always 0. It should carry the sending main window's desktop id, or 0 when the window has none, so the receiver can identify or answer the sender.

Today SendLinkText takes only the text. It finds the newest window titled kLinkWindowTitle and calls SendDataToWindow with dataKind 0 and the link bound, so the frame's wParam is never set. The receiver's log line reads "begin QRVXS:Link 74 0 0", with no sender. SendDataToWindow is gaining a trailing wParam that defaults to 0. So I will give SendLinkText a trailing uint64_t sender defaulting to 0, pass it through, and include <cstdint> in this header. The defaults leave every other caller unchanged.

OnLinkOtherApp then passes dlg.Endpoint()->WindowId(), or 0 when there is no endpoint. That id is nonzero and is the leading number of the endpoint's socket name, so the receiver can match it to a window. The existing link test should assert that the id is nonzero, that the endpoint path contains "/" plus the zero-padded id and a dash, and that the logged begin line carries the id in the wParam slot.